Writing cell borders to xlsx means four near-identical blocks in MakeFormat, one each for left, right, top and bottom. Each block checks whether the side has a style and then sets that side's style and colour. The copies invite drift: a fix or a new rule applied to one side can easily miss the others. I want this written once and applied to all four sides in the same way. The output files must stay exactly the same.

Today MakeFormat reads style.Borders and, for each of Left, Right, Top and Bottom, skips the side when its Style is 0. Otherwise it calls the matching libxlsxwriter setter with the style cast to uint8_t, then the matching colour setter with the line's Color. The four blocks differ only in which TBorderLine member they read and which two format_set_* functions they call. That repetition is the whole problem.

I'll make a small constexpr table, one row per side. Each row holds a pointer-to-member into TBorders and the two function pointers, with types void(lxw_format*, uint8_t) and void(lxw_format*, lxw_color_t). A loop goes through the rows, uses continue when the style is 0, and otherwise does the same two calls. I could have written a helper taking the line and two setters, called four times. A table keeps the side-to-setter mapping in one place, though, and a new attribute then touches one loop body. A macro would also work, but it is harder to read than plain data. The order stays Left, Right, Top, Bottom, so calls happen in the same sequence as now. That sequence doesn't matter to libxlsxwriter anyway, since each setter writes its own field. Nothing here checks whether those format_set_* functions are plain functions or macros in the libxlsxwriter version in use. If they are macros, taking their address won't compile, so that needs a look.

A test should write a style with borders on only some sides, each with a distinct style code and colour. It should then check that each side of the written format carries exactly its own values, so a mis-mapped row shows up. It should also check that a side with style 0 stays unset, even when it has a non-zero colour.